The RF result status is derived from the calculation session state by assuming the two enums line up one-for-one with an offset of one. The status test checks that same arithmetic, so reordering either enum would break the mapping without failing any test. Each session state should map explicitly to its named result status, and the test should check those pairings directly.

Right now `status_of` casts the `SessionState` to an integer, adds one, and casts the result back to `ResultStatus`. It works only because Pending..Canceled happen to sit one slot after Empty in the same order. The test in `StatusFollowsTheSessionStateOfTheRequest` checks `static_cast<int>(view.status) == static_cast<int>(state) + 1`, which restates the implementation's assumption instead of the intended meaning. If someone inserts a state or renames the order, both sides drift together and the test still passes. I'm replacing the cast with a switch that names each pair: Pending→Preparing, Running→Running, Canceling→Canceling, Completed→Complete, Partial→Incomplete, Failed→Failed, Canceled→Canceled. After the switch it falls back to Empty for out-of-range values.

The test should spell out the same seven pairs as a table of `std::pair<SessionState, ResultStatus>`, which needs `<utility>`. It should compare the enum values directly and stream the numeric state so a failure names the case. The other checks in the loop stay as they are: session id 4, request provenance and one planned point. The same cast pattern in picking kinds and `is_electrical_objective` is getting the same treatment alongside this.